Two main-window behaviours are unreliable. A hotkey written in the config under "currectKeys" that does not parse is meant to leave its button with no shortcut, but it can end up with a bogus one, and nothing is logged about the bad value. Double-clicking the title bar decides whether to maximise from a remembered press position, not from where the double-click happened. Bad hotkeys should never fire and should be reported. Double-clicks should be judged where they land.

Right now `hotkeyButton` builds the shortcut with the plain `QKeySequence` string constructor. That uses the native text format, not the portable one a config file should use. On an unknown token it does not produce an empty sequence. It produces one whose entry is `Qt::Key_unknown`. So the comment promising "an empty shortcut, which never fires" is wrong. I'll move the lookup into a small helper in the anonymous namespace. It reads the value, parses it with `QKeySequence::PortableText`, and checks each entry with the modifier bits masked off. If any entry is `Key_unknown`, it logs a warning through `lcCore` naming the key and the raw text, then returns an empty `QKeySequence`. An empty config value still gives an empty sequence, with no warning, since the loop never runs. Rejecting the whole sequence, rather than keeping the entries that did parse, keeps a half-typed chord from binding to something unexpected.

In `handleWindowMouse`, the `MouseButtonDblClick` branch tests `m_pressPos` against the title zone from `WindowZones::rect`. That value is whatever the press handling last stored, which is probably not the double-click point in the same coordinates. Reading `pos()` from the event itself is direct. Tests should pin that an unparseable hotkey yields an empty shortcut, and that a title-bar double-click toggles maximise while one on the window controls does not.